When a removal or an undo rebuilds the shown groups off the GUI thread, the screen's rows for them are handed over by a separate side path. That path bypasses the shown-groups machinery a sort's outcome goes through. Nothing checks that the rows it swaps in were made for the groups actually shown. A rebuild made from the groups alone should arrive the same way a sort does. Its rows should be taken only when they match the shown groups, in order, and otherwise the screen should rebuild everything.

Today `showSortedGroups` is the one path where arrGroups gets replaced together with something the screen prepared. It puts the groups in with `releaseElsewhere(std::exchange(...))`, keeps `sorted.prepared` in `preparedShownGroups_`, calls `showShownGroups`, then releases what is left. A removal's or an undo's rebuild uses a different route: the model's `rowPreparer` wraps `PreparedRows` in a `std::any`, and `shownGroupsPrepared` hands it to `ResultRows::takePrepared`. `takePrepared` loads those rows blindly, without comparing them to arrGroups. Separately, `prepareShownGroups()` only knows how to prepare from the current rows, for a sort.

I want one route. `prepareShownGroups` takes a `PreparedFrom`. For `groups`, `ResultRows` returns a job that builds `prepareRows(shown)` into a `PreparedShownGroups` subclass. Otherwise it does what it does now. In `ShownGroupsOrder` I factor the body of `showSortedGroups` into a private `showPrepared(groups, prepared, files)` and add a public `showPreparedGroups` that calls it with `FilesChange::unknown`, since a rebuild from groups says nothing about the files' order. `preparedShownGroups_` is now assigned every time; the sort path passes nullptr when it builds `groupsInOrder` itself. `ResultsState` forwards both calls. `takeShownGroups` first tries `takePreparedRows`. That accepts the prepared rows only if it has the right dynamic type, the same count, and each row's group pointer equal to arrGroups at that position. Only then does it drop `reorderedFiles_` and load the rows. The `std::any` path and `takePrepared` go away.

A test should prepare rows for a subset in a new order and check that the list shows them. It should then prepare for one set and show another, and check that the whole rebuild gives correct names and group numbers, identical to showing the same groups with nullptr. Existing sort tests switch to `PreparedFrom::rows`.